A help file is input we do not control. Today a topic with a huge line or body is still handed to the help window. Laying out a line of millions of characters freezes the window for seconds. A very long title also swamps the contents list and the heading. The window should refuse a topic too big to show, with a message that says why. Long titles should be cut short, and a file of many topics should still list at once.

Right now the viewer reads the whole file, finds the topic with findHelpTopic, and puts its title and text straight into the window. Nothing bounds the size. topicTitle is a local helper in the viewer that only falls back to "Help topic <n>" when a title is empty. readHelpTopic rereads the file for a single lookup, and since the viewer works from the topic list itself, I'll drop it. The tests then go through readHelpFile plus findHelpTopic instead. I'll add a size check next to the parser that returns a reason in words that can follow the file's name, to match the unreadable-file message. I'll also add a shared heading function so the contents list and the title use the same cut.

The limits are kMaxHelpText for the whole text and kMaxHelpLine for the longest line. I measure lines by scanning for newlines, and the last line, with no newline after it, has to count too. The title cut adds an ellipsis and must never split a surrogate pair. Lookups by "see" still use the whole title. The tests should pin down both limits exactly at the boundary and one past it, a long line placed first and placed last, and the surrogate case. Since the file is input, I'll also make the title label plain text and stop the text browser from fetching resources.